Reading the used range of an xlsx sheet trusts the numbers in the sheet part too far. A row number near the top of the int range, followed by rows without a number, or a run of cells without a reference, pushes the row and column counters past what a sheet can hold, and they can overflow. Every cell element is also kept until the end, so a part that repeats one cell many times uses memory in proportion to its size rather than to the range. Such sheets should be reported as damaged with a clear reason, and memory should follow the range.

Today readUsedRange walks the sheet part and tracks a current row and column. On a row element it parses "r" with toInt and, when that fails or is below 1, takes row + 1. A row numbered 2147483647 passes toInt, so row becomes INT_MAX - 1, and two rows without a number after it take row + 1 past INT_MAX. Cells without a reference step the column the same way, and nothing bounds that count either. parseCellRef already refuses row numbers above 1048576, but it does not bound the column it computes from the letters.

So I want named bounds for a sheet, 1048576 rows and 16384 columns, and I want them used in three places. parseCellRef should refuse a column past the last one as well as a row. The row handler should parse as qlonglong and work out the next row in that width, so that neither parse nor increment can overflow. If that next row is past the last row, it records a reason and stops the read. The cell handler does the same for a column past the last column. I keep the reason in a string set from inside the readPart callback, because returning false alone does not tell a bounds failure apart from any other. After readPart I check that string first and set ReadStatus::Damaged with the reason as status.detail, and only then fall through to the existing !ok path.

For memory, the vector of every cell element is the problem. A cell repeated twenty thousand times keeps twenty thousand entries, and cells in rows that later fall outside the range stay until the final copy. I'll key cells by position in a std::map, with the row in the high 32 bits and the column in the low 32 bits. A later cell at the same place then replaces the earlier one, which is also what the final assignment ends up doing today, since the later entry is written last. Because the map is ordered by row, when a smaller row lowers minRow I can erase everything from key(r + maxRows, 0) to the end right away. That needs a guard so r + maxRows cannot overflow, so I only erase when r <= INT_MAX - maxRows. With the bounds above it should always hold, but the guard keeps the arithmetic honest on its own.

This moves the range bookkeeping. maxRow, minCol and maxCol no longer need to be tracked per cell. The last row comes from the largest key, and the columns come from one pass over the kept cells. That changes behaviour a little, and I think it is right: today minCol and maxCol also count cells in rows that are then cut off, so the range can be wider than its rows. Now columns follow only the cells that stay. out.rows is still capped at maxRows, and the copy loop still skips rows outside the range, which is harmless now.

I considered keeping the vector and deduplicating at the end. That fixes nothing for memory while reading, so the map is worth its per-node cost. The extra climits include covers the INT_MAX the new code relies on.

Tests need sheet parts that no writer produces, so I want a small helper that zips a given sheet part into a one-sheet workbook. The cases to pin down are these. A row number past the sheet followed by rows without a number comes back Damaged with no rows. Rows without a number counted past row 1048576 are Damaged. Cells without a reference counted past XFD are Damaged. One cell repeated many times reads as a single cell. A later cell at the same place replaces the first. An earlier row drops the rows beyond the limit.